The animation frame benchmark runs its threaded case only one way: the pool gets one worker per counted processor, exactly as in the game. So it can't tell us how frame time changes with the pool's size. We want the threaded case also measured with small fixed pools, 2 and 4 workers, beside the default, in the same run. Then we can see whether adding workers pays off and compare it with the serial and plain-loop baselines. The default game-like case must stay.

Right now the World fixture takes only a threading flag. It registers the component factories, adds the core, object and animation systems, and calls animation.Initialize(). It then turns threading on only if the caller asked for it and animation.GetWorkerCount() is above zero. The pool's size is whatever Initialize picks, one worker per counted processor. BM_AnimationFrame_Threaded builds World(true) and is registered with no arguments, so it yields one number for whatever machine runs it. There is no way to see how the work scales.

I'll give World an optional worker count that defaults to 0, meaning "as in the game". Before Initialize, I pass it to animation.SetProcessorCount, because the pool is probably sized at initialization. I still need to check that SetProcessorCount exists and treats 0 as "use the counted processors". A benchmark argument fits better than three hand-written functions. I register the threaded benchmark with Arg(0), Arg(2) and Arg(4) and feed state.range(0) into the constructor. The serial and plain-loop benchmarks keep the default, so for them SetProcessorCount(0) should change nothing. I have to confirm that calling it with 0 leaves the game's behaviour intact. I'll also update the file's header comment to mention the 2 and 4 runs.

There are edge cases. On a machine with fewer than 4 processors, a 4-worker pool oversubscribes, which is fine for comparison. If a requested pool somehow ends up with zero workers, the existing GetWorkerCount() guard quietly falls back to serial. Report probably shows the actual worker count, which would make that visible. A check should pin down that World(true, 2) yields a worker count of 2 and World(true) matches the processor count.